The parameter-request mechanism gives operators no view of its health. Nobody can tell how many parameter requests from nodes get answered or how long answering takes. Nobody can tell how often processing cycles run or how long they last. There is also no count of how the project's devices stand: parameters in step, still differing, differing with pushing given up, or not yet seen as a WIN. These figures should be exported through the common metrics facility. Device standings should cover every device after each delivery pass, including WINs that pacing holds back and devices with no WIN record.

Today `thread_pass` polls the pipe and the processing timer with an infinite timeout unless a retry is due. When a retry is due, it waits until then, floored at zero. `answer_request` parses the node's request, builds payloads and hands them to `paramreq_to_node`, recording nothing. `processing_cycle` sets the cycle time and calls `run_cycle`. `deliver_parameters` walks `get_wins()` and skips any record that does not exist or that `may_push` holds back. For the rest it calls `deliver_to_win`, which returns nothing. So the code never works out how a device stands unless it also pushes to it.

I want to add counters and histograms through the common metrics header. In `answer_request` I'll take a steady-clock time on entry. After `paramreq_to_node` I'll bump the answered counter and observe the latency. That means a request that throws is not observed, which seems right for "answered". For cycles, I'll time `run_cycle` inside `processing_cycle`. `processing_timer` calls `run_cycle` directly and bypasses this, so it needs a look whether those passes should count too.

The device standings are the bigger part. The pacing test and the "does anything differ" test are tangled together today, so I'll split them. `deliver_to_win` will return whether any check has `param_standing::differs`. A new `differing` runs `check_parameters` and answers the same question without storing musts or pushing. A WIN that `may_push` refuses is still judged, but nothing goes out for it. I'll tally each WIN from that answer. In step means nothing differs. Gave up means it differs and `sending_counter()` exceeds `s_max_sending_counter`. Otherwise it counts as differing. A missing record counts as unseen. I'm choosing to judge paced WINs rather than carry over their last standing. Otherwise the published totals would depend on pacing and would not add up to the device population.

The ordering around `record_sending` matters. I want the sending counter updated before reading it for the gave-up test. So I'll call `record_sending` inside the try, then clear `sent` so the call after the try does not record a second time. The zmq catch path still records what went out and ends the pass as before.

Devices that never appeared as a WIN are not in `get_wins()` at all. I'll read the anchor and track-object MAC indexes with HKEYS. I'll skip any reply that is not an array and tally as unseen each string key not found among the WINs. The lookup is linear, which is probably fine for project-sized lists. After the loop, `set_devices` publishes the whole array at once, so a gauge never shows half a pass. The header declarations for the new `deliver_to_win` signature and for `differing` change with it.

The poll timeout also changes. It will default to `vyr::worker_thread::s_idle_wait` instead of blocking forever. A due retry is clamped between zero and that idle wait, so an idle thread still returns to its loop regularly. Tests should pin the following. Each standing category is counted correctly, including a paced WIN that differs but gets no push. MACs in the indexes without a WIN count as unseen. The answered and cycle counters move once per call. The computed timeout never goes negative and never exceeds the idle wait.